The web page button in the main menu always opens the English help page, even when the program runs in another language. Children using a translated program should get the help page in their own language, and the English page when no translation of the help exists.

Right now MainMenu::OpenWebPage builds the absolute path to help/index.html from ProgramFilePath and the current directory, and hands it to QDesktopServices. The language setting is never consulted. Since CurrentLanguage() already gives the active language code, I can first try a page named help/index.<code>.html, such as index.de.html. If the language is English, or that file is missing, I fall back to plain help/index.html. That keeps the existing English file name, so the existing test expecting help/index.html still holds. It also means a language whose help isn't translated yet still opens something instead of a dead file URL. Checking with QFile::exists needs the QFile include, and CurrentLanguage needs platform/Language.h.

For the test, I loop over every entry in Languages(), apply each with ApplyLanguage, and call OpenWebPage. It should check that the caught URL is index.html for English and index.<code>.html for the others, and that the file really exists in the runtime folder. So every shipped language has to ship its help page. At the end the test restores English.